The recorder input decoders and their test helpers have drifted from the project's formatting style. Some long throw statements put the message string on the same line as the first arguments and hang its continuations under that string. Other expressions run past the column limit, and one test header puts the system include after the standard library includes. Running the formatter over these files today therefore rewrites them. Please bring them into line with the formatter so that a format check passes cleanly and future diffs show only real changes. The work is formatting only, and no behaviour or message text may change.

The 886x decoder builds its InputError messages inline, and for long messages the string continues under an opening quote that sits far to the right. This happens in scanChain, where the chain runs past the end or a section length makes the chain loop, and in decode886x, where there are too few channel descriptions. The inner decode loop of decode886x also has two lines that the formatter would wrap differently. One is the little-endian combine of word[0] and word[1], and the other is the clamp of nearbyint((zero[j] + r) / 16.0) into -32768.0 to 32767.0; the clamp line is probably over the column limit. The same patterns appear in the 8840 decoder, the family dispatch in decodeSamples, the header-block and frame readers, and the test byte helper.

The cause is that these files do not match what the formatter produces. The fix is to let the project's formatter rewrite them rather than hand-wrap them. Hand-wrapping tends to come out slightly differently from what the tool produces, and the check would fail again. For throws, this means breaking after the offset argument and putting the whole message expression on its own indented line. For the ternary that picks the start time on family 47, the branches go on separate lines. In the test header, unistd.h moves ahead of the standard headers into its own group, which is what the include ordering rule appears to want.

The risk is altering a message by accident. Adjacent string literals such as "...past the end " "of the file" must keep their spaces so that the text joins identically. Operator grouping in the byte combine must stay as written, with the high byte shifted by 8 before the OR. Moving unistd.h earlier should be harmless, since it does not depend on those standard headers being included first.

No behaviour changes, so the existing input tests should still pass unchanged. The useful extra check is that the formatter, run in check mode over these files, reports nothing. Tests that compare exact error messages, if there are any, confirm that the string concatenations are intact.